When a plot follows a growing file and its chart has keyboard focus, each new reading renames the chart. A screen reader then speaks the new reading count and time span every time, cutting into the announcement of each reading. The focused chart should keep its name while readings arrive. It should show the current name once focus comes or goes.

Right now PlotWindow::Refresh builds the name from PlotName(series.readings.Count(), series.times) and calls setAccessibleName on m_chartView whenever that name differs from the current one. Focus plays no part in this. Screen readers speak the name of a focused object each time it changes, so a plot that follows a file talks over itself. I'll have PlotChartView own the name. Refresh will hand the name to a SetName method, which stores it in m_name and applies it at once only when the view lacks focus. A private ShowName applies it at the moment focus arrives or leaves. Doing this in focusInEvent, before the base call, is important: Qt delivers the focus event before it tells assistive technologies about the focus, so the reader meets the chart under its fresh name. The check that skips setting an unchanged name moves into ShowName.

The existing test in cursorStaysWhileThePlotGrows waits for the chart name to read 5 readings, and that now fails while the view has focus. Instead it should wait for the count probe to reach 5 and confirm the view has focus. It should then check that the name still reads 3 readings, clear focus, and expect the 5-reading name. Last, it restores focus so the readout checks that follow still hold.